Replaying a recorded session copies every datagram and shared-memory block into a second, identical set of structures before handing them to the input player. The recording's datagram and block records should be the player's input types themselves, so replay passes the loaded session straight through without a field-by-field copy.

Right now the session format defines its own DatagramRecord and BlockRecord (seconds, port or name, and bytes). The player header defines RawDatagram and RawBlock with the same fields. In runCommand, the replay branch builds fresh vectors by copying each record's fields across, then builds RawInputPlayer from those copies and prints their sizes. That doubles the replay's memory for the byte payloads. It also lets the two definitions drift apart without anyone noticing. I'll move RawDatagram and RawBlock into a small shared raw_input.h header under hostio. The player header includes it, and the session header makes DatagramRecord and BlockRecord aliases of those types. Keeping the session's own structs and adding a conversion would keep the copy, so aliasing is the better choice.

With the aliases in place, runCommand can pass session.datagrams and session.blocks straight to the player. Its message can print their sizes. The record names stay, so the reader and writer code probably compiles unchanged, but I still need to check them. A test should load a saved session and confirm the player receives the same count, order, ports, names and bytes as before.